The start-up settings code has no way to start the main window's tool timer or to show or hide its main toolbar. The settings that ask for this at launch are therefore ignored. The main window should expose those two actions to the start-up readers, and the hooks should stop pointing at the window once it is destroyed.

Right now frmKOR builds the window, wires closeWhenIdle_ and registers itself in g_main. It offers nothing the start-up readers in settings/startup could call to start tmrTool or set tlbMain's visibility. I would rather not have the settings code include the window header and reach into frmKOR::instance(). The window can fill two callbacks on KOR::StartupHooks in its constructor instead: enableToolTimer starts tmrTool, and showMainToolbar(bool) sets tlbMain's visibility. That keeps the dependency pointing from the shell toward settings, not the other way round.

The edge case is lifetime. The lambdas capture this, so they must not outlive the window. In the destructor I reset StartupHooks to empty, but only when g_main is this, so a second window being destroyed can't wipe the hooks of the live one. A test should call both hooks on a shown frmKOR and check that tmrTool->isActive() and tlbMain->isHidden() follow. After the window's scope ends, it should check that enableToolTimer is empty.